The tool that gathers user-facing failure text misses the messages returned by fitToAddressSpace, because that function's name matches none of the recognised patterns. Those messages should be collected like every other failure reason, so that all user-visible error text gets reviewed.

Right now namesReasonFunction lowercases the function name and accepts it if it contains "failure", "reason" or "why". It also accepts a short fixed list of exact names: outcomeText, TooLarge, UnknownModelType and fileErrorText. A function such as fitToAddressSpace probably returns a message explaining why something cannot be addressed, but its name contains none of those substrings and is not on the list. So its return statements are never treated as reason text. The simplest fix that matches the existing pattern is to add one more exact-name match. Loosening the substring rules, for example to "address" or "space", would pull in unrelated functions.

The header comment lists the recognised names, so it has to mention fitToAddressSpace too, or it will drift from the code. The match stays case-sensitive and exact, like the other listed names. If fitToAddressSpace also returns non-message values on some paths, those would be picked up as well, which still needs a look. A test should confirm that a string literal returned from fitToAddressSpace is now collected, and that a similarly named function is not.